Listing a large product catalogue from the command line loads every product as a full object just to print a few fields, so time and memory grow with the catalogue. The list, plain and JSON, should be written straight from the stored data, giving the same output while staying quick and lean.

The base store interface can load full rows into objects or read one attribute's values for a set of keys. There is no way to walk the rows of an entity family, reading a few named columns, without making objects. The object context needs such a read for list output, so I am adding a virtual capability check, supportsRowReading(), which answers false by default, and a virtual readRows() that takes the entity, a RowQuery, the keys belonging to this store, and a RowCallback.

The default readRows() fails with InvalidArgument and a message naming the store's path. That way callers can ask canReadRows() at the context level and fall back to loading objects, instead of every store having to fake it. The SQLite-backed store overrides both and steps a prepared statement, handing RowViews on. This header has to include RowQuery.h and RowView.h for the new signatures.

Tests should pin down several things: that the default store refuses with an error; that a capable store hands on exactly the requested columns for the given keys; and that keys absent from the store produce no row, which the plain-list writer relies on by writing nothing for such a product.